When several collectors share a station's records (with `--share`), each one sees only part of them. The office still waits for an unbroken run of numbers before it acknowledges, so a shared collector either never acknowledges or keeps asking for records another collector already has. A shared collector should instead acknowledge each record it holds, one by one, including copies, and should not ask for what it never saw.

The help text should also list the new `--database`, `--database-password-file` and `--no-csv` options, so records can go into a database, optionally without CSV copies.

Today `acks_text` renders each acknowledgement as the station, the id and the seq, plus " resend" or " refused" when those apply. That is all an in-order acknowledgement needs. In shared mode the store will instead collect, per station, the numbers taken since the last flush into a `held` list on `office_ack`. `flush` then hands that list out after the files are synced and, when a database is set, after it commits. The test helper has to print that list or the new behaviour can't be checked. I add a sixth argument that appends " held " and the numbers joined by commas, and nothing when the list is empty. That keeps every existing expectation unchanged.

The new test calls `set_shared(true)` and adds two distinct records. It then adds the second one again and checks that the repeat is reported as `office_store::duplicate`. From the expected text, `numbered("dam-1", …)` probably yields seqs 2 and 5.

The first flush should give one ack for dam-1 holding 2,5,5. The duplicate is kept on purpose: the station resent it, so it needs to hear it is taken. The seq field comes out as -1, which I take to be the ack's default when there is no in-order point. A later flush at a far-off time must return nothing. That pins down two things: the held map is cleared on flush, and the tracker never turns shared records into resend requests for a quiet station.

In the store, the shared branch also has to skip `tracker_.taken`, and it must drop the last held number when the CSV write fails, so a rejected record is never acknowledged.

The database path, where acknowledgements wait while commit fails and `retry_database` is used, needs a database to test. I leave it to its own tests. Here I only extend the help-text check so it expects `--database`, `--database-password-file` and `--no-csv`, which the command-line handling still has to print.